Selection queries such as which containers are partly selected, whether a group counts as selected, and the list of selected art walk the whole document. On large documents this is slow. Their cost should grow with how much is selected, not with the document's size.

The selection queries now rely on a per-document index of selected objects and on a count of selected objects below each container. Both stay correct only if every write to an object's attributes goes through one routine that keeps them up to date. In this file, copiesOf duplicates each object and then clears kArtSelected and kArtFullySelected by assigning the field directly. That bypasses the tracking, and the group's counts would drift. So I route the clear through writeAttributes and include selection_tracking.h. The copies come from duplicate, which itself writes through writeAttributes, so the copies' bits start tracked, and clearing them here has to be tracked too.

I considered leaving the direct write and clearing the bits before duplicating, but duplicate takes a const source, so the clear belongs on the copy. A test should copy selected objects into a group, paste it, and check two things: that userAttributes reports nothing selected, and that the document's selected set does not grow.